Two Linux platform source files each define their own private RAII wrapper for closing file descriptors, and the two copies have already drifted apart: only one has a release method. Descriptor ownership should have a single shared definition so the files cannot diverge further.

This file defines an anonymous-namespace class Fd. It closes the descriptor in its destructor and in Reset when the value is non-negative, forbids copying, and offers get() and Release(). The spawn-related file has a near copy of the same class. That copy lacks Release() and carries a comment, which shows the two are already drifting. I want one definition in a shared header, platform/linux/unique_fd.h, and both files should include it instead of declaring their own. Keeping a local class in each file and syncing them by hand would just invite more drift.

The shared type has to provide everything the callers here use: explicit construction from an int defaulting to -1, get(), Release(), Reset(), and no copying. If it is named differently or adds move semantics, every use of Fd in both files needs checking. A small test should cover four things: the destructor closes the descriptor, Release hands it back without closing, Reset on -1 does nothing, and Reset leaves -1 behind.